Date calendar work is slower than it needs to be. Code that wants a date's year, month and day asks for each part separately, so the same calendar conversion runs three times. Month arithmetic, month differences and parsing stored date text also repeat that work. I want one conversion per date that gives all three parts, and the same results as today.

Right now DateTime::year(), month() and day() each call civilFromDays on days() plus kDayZeroFromEpoch and keep one field of the result. DateValues calls all three in a row before its keyword switch. The kMonths case of dateDiff calls year() and month() on both ends. addToDate already holds the Civil for its month case, but it then goes back through fromParts. I'm adding one accessor on DateTime that returns a small year/month/day struct from a single conversion, and I'm keeping the separate getters because other code still uses them. The header's access specifiers also get indented in the same pass.

Two nearby paths get the same treatment. addToDate builds its result directly from daysFromCivil and clamps it. parseStoredText adds the parts up directly when the month is 1 to 12; a four-digit year keeps that far from overflow. Other months still go through fromParts so the month carry works. The tests should check, over random moments, that the new accessor matches the separate getters and that month arithmetic and month differences match a rebuild from the parts. A second test should check that parsing random stored texts, including ones whose month carries, matches fromParts.